On the quadrant, cylinder, azimuthal, biazimuthal and mean-time pages, picking "Ortszeit" or "Zonenzeit" only changes ZoneTime. LocalTime keeps its old value, so the two settings can contradict each other. Each local/zone choice should leave local time as the exact complement of zone time.

Today each of the radio groups rgQuad, rgZyl, RgA1, RgAzCo and RgAzCo2 reads with FlagItem(&S::ZoneTime, 1) and writes with SetFlagItem(&S::ZoneTime, 1). That setter probably touches only ZoneTime, so LocalTime keeps whatever it held before. Other logic relies on the two flags agreeing; for example, the stereographic quadrant scale forces local time. A stale LocalTime could therefore give the wrong result downstream. I could add a LocalTime write next to each page's setter, but five copies would be easy to let drift apart. I'd rather have one rule function, SelectZoneTimeItem, next to SelectQuadrantDateScale. It sets ZoneTime to item == 1 and LocalTime to its negation. It ignores any item other than 0 or 1, the same way the date-scale selector rejects values outside its range. The read side stays on FlagItem.

Two tests should pin this down. A rules test checks that items 1 and 0 each set both flags. A window test clicks RgA1_1 and then rgQuad_0. It should confirm that both flags follow, and that the other pages' groups, rgQuad and RgAzCo, show the same item.